In file-reference mode, the model text writes the data file name bare, as in `FILE := ref.mdx`. An empty name becomes `FILE :=` with nothing after it. A name holding commas or other odd characters does not come back as one value. The file name should always be written as one quoted value, `FILE := "name"`. That covers dead time, lookup tables, data pairs and the other elements.

Today every element that references a data file in file-reference mode builds its `FILE :=` entry by putting the file name straight into the model text. That works for a plain name like ref.mdx. With no file the entry is left empty, and a name such as "a,b" probably gets split or misread when the description is parsed again. The dead time tests show this: in 0x4000 mode they expect `FILE := ref.mdx` and `FILE :=  `. The data-pairs and host-description tests expect bare names too.

I'll add one helper, FileReferenceEntry, that always quotes the name, and have every file-reference builder use it. Fixing each element's string by hand could let them drift apart again. The empty case should then read `FILE := ""`. Quotation marks inside a name can't be escaped this way, so names holding a quote or a control character are probably refused with a message. The tests should pin down the quoted form for a normal name, for an empty name, and for a name with a comma.